Open's sequence runs in the core, but each host has to supply its own tool check, extraction and conversion overrides. That duplicates the wiring in the window, the test host and the timing host. The core should run these steps itself, and hosts should only present the results, including showing the finished page. The window still needs to be able to run each step on its own for tests.

Today OpenHost declares CheckTools, ExtractDocument and ConvertDocument as virtuals. Every host forwards them to the core's free functions with its own program folder. TViewForm also navigates the browser and sets the title inside its ConvertDocument override. The recording test host and the timing host repeat the same forwarding, and the timing host keeps programFolder_ only for it. The cleaner cut is for OpenDocument to take the program folder and call the core functions directly. The host keeps the presentation hooks: ShowPage after the page is committed, and a progress hook at Extracted and Converted in place of PageConverted. The timing host can then time extraction too. The core's ExtractDocument has to return false right after showing its error so that success alone reports Extracted.

In TViewForm I drop the overrides and move the navigation and title into ShowPage. CheckTools, ExtractDocument and ConvertDocument stay as public non-virtual members that run one step for the current document. OpenMenuItemClick passes LocalPath(FProgramFolder). Tests should pin down that calling ExtractDocument or ConvertDocument alone after a failed open returns false and shows the same box text again. The ConvertDocument check should also confirm that content.html still does not exist. The entity tests can now expect no dialog, with the text around the entity present and the secret absent.